Several test fixtures each keep their own temporary data folder and their own helpers for writing progress files as GB18030 text or raw bytes and for reading them back. The copies have started to drift apart. The fixtures should share one folder helper so that files are prepared and checked the same way everywhere.

The wallet fixture holds a QTemporaryDir. Its put opens a QFile under data.path(). When the text is kNone, put removes the file. Otherwise it asserts that the file opens for writing and then writes the GB18030 encoding of the text. The bank screen fixture has nearly the same writer, just without the kNone branch. The progress store tests have their own bytesOf and putBytes, and the app harness has put and bytes, where its put throws instead of asserting. These copies already differ in small ways, such as how a failed write is reported. I am moving all of this into one shared test::DataFolder with putText, put, bytes, path and filePath, and every fixture will hold that instead of a QTemporaryDir.

In the wallet fixture, put will call data.putText for real text. For kNone it will call QFile::remove on data.filePath(name), because the folder helper has no delete and only this fixture needs one. I can leave file() as it is, since it still builds its path from data.path(). The other three fixtures change in the same way. The existing tests need to keep passing, which shows that DataFolder encodes and writes the same bytes the old helpers did. The keepsTextsAsGb18030 test in the store suite reads bytes back through DataFolder but does not write through it.